The fake lens and coating lists behind the fake price model carry their own small copies of the list services. They answer only the code and name queries they override, and the coating query looks only at coating type and the empty-entry option. The fakes should behave like the model builder's test lists, so every test sees the same list behaviour. They must still list fake lenses and coatings with their codes and names in the order they are added, and removing a price designation must still remove the fake cells.

Today FakeLensList implements AlleGlasEdvCodesToStrings and GlasnamenFromEdvCodes from LensListServices. AlleGlasEdvCodesToStrings walks fLookup.Lenses live, and GlasnamenFromEdvCodes does so when sorted and otherwise looks each code up live with fLookup.GlasByEdvCode. FakeCoatingList implements AlleBeschichtungsEdvCodesToStrings by walking fLookup.Coatings and filtering only by BeschichtungsTyp, ignoring catalogue format, material, date and search term. This is a second, partial implementation next to TestLensList and TestCoatingList, and any list query it does not override falls through to whatever LensListServices provides. I want one fake list behaviour, so I derive both classes from the test lists and drop the hand-written queries.

The fakes stay subclasses only for DeletePreisBezeichnung. The override first calls the base so the test list drops the designation, then clears the cells on each fake lens or coating through the lookup. Because the test lists no longer read the lookup, they have to be filled. Ownership still moves into aRoot.Services(), so FakePriceModel keeps non-owning pointers, fLensList and fCoatingList, taken before the move. AddLens and AddCoating then register the code and name there. This works because the lists live as long as the root's services. One consequence: a coating's type is recorded when the coating is added, so a later change to the fake coating's type no longer shows in the list. I state that in the class comment. Whether sorted and unsorted name lookups in TestLensList match the old GlasnamenFromEdvCodes behaviour still needs a look.

Tests should pin down several things. Codes and names come back in adding order, including the initial GL1 and AR1. Coating queries respect type. Deleting a designation removes it from the lists and from the fake cells.